The plate diameter calculation computes the inner disc's mass with its own inline copy of the disc-mass arithmetic. Another part of the code does the same sum separately. The two should share one definition, so the precision and rounding steps cannot drift apart.

Right now plateDiameter squares plate.innerRadius in single precision. It then multiplies by the thickness widened to double and by kDiscMassFactor, and rounds to float once. An anonymous-namespace discMass helper in another file does exactly the same thing: float square, double product, one rounding to float. Two copies of this means that a change to the precision order in one could quietly give slightly different masses in the other. I'm moving discMass somewhere both files can reach, probably a shared header next to kDiscMassFactor, and calling it from here. The local innerSquared goes away.

The result has to stay bit-identical, so the helper keeps the float square before widening. I have to check that the shared declaration is visible here and that nothing else is still using the anonymous copy. A test should check innerMass and totalMass against known float values for a few radii and thicknesses, including zero inner diameter.